Started where there is no display (over ssh, in a container, in CI), the velmora window program does not explain itself: Qt fails to open its window system and aborts the process. Someone running it headless gets a crash instead of a clear message and a normal failing exit code. The window should instead print on standard error that it needs a display, point to a virtual display or to velmora-term, and end with status 1 like any other failed run. Help, version and usage errors must keep working without a display.

Today main turns argv into a QStringList, parses it with StartOptions and answers help, version and usage errors before anything graphical starts. That part already works without a display. Right after it, though, the code constructs QApplication. When the platform Qt chooses is xcb or wayland and there is no session address, Qt cannot open the window system and aborts. The user sees a core-dump-style exit rather than a sentence. Nothing can catch that inside QApplication, so the check has to run before it.

I will decide from the environment alone. QT_QPA_PLATFORM may list several platforms separated by ';', each possibly carrying options after ':'. If any entry names a platform other than xcb or wayland (offscreen, minimal, a frame buffer), Qt can come up without a desktop, so I let it through. Otherwise, including when the variable is empty or unset and Qt falls back to its default, I require DISPLAY or WAYLAND_DISPLAY to be non-empty. An empty value counts as unset, which matches how the variables are used in practice. I match names by prefix so that variants beginning with xcb or wayland count as needing a display. When the check fails, I write a short message to stderr with fputs, since no Qt logging is set up yet. The message names both variables, suggests xvfb-run -a velmora, and mentions velmora-term. The exit status is a named constant equal to 1, so it matches the other failures.

I am also tidying the rest of main, because the surrounding code is changing shape at the same time. StartOptions::parse will take argc and argv directly, in both this entry and the terminal one. Ports get set through chatForm.link().setPort instead of on ServerSocket and ClientSocket separately. The global socket error handler is currently installed with ScktComp::SetApplicationErrorHandler and cleared by hand after exec. It becomes a scoped UnhandledErrorRoute that unhooks itself when main returns, which lets main return QApplication::exec() directly. The singleShot start logic (triggering FileListenItem, or calling ConnectTo inside a try that shows errors) moves into chatForm.start(options). The form then owns that behaviour, and main just hands it the options. The includes change to the app/ and link/ headers to match. The terminal main gets the same parse and error-route treatment.

One subtlety: the display check must stay after the options outcome test. Otherwise --help without a display would fail when it should succeed.

For the test, the process helper needs an optional QProcessEnvironment so a child can run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Under that environment, starting the window with --listen and a free port should exit 1, with "needs a display" on stderr and nothing on stdout. Under the same environment, --help should exit 0 and print "Usage: velmora". That pins down both the new failure path and the guarantee that help stays reachable.